The library panel class has grown into a catch-all. The community pages and the template download live as members of the panel itself, next to hover tips, folder files and import forwarding. That makes the code hard to follow and hard to test on its own. The community-template logic, including the room lookups it depends on, should stand as its own unit with a narrow view of the panel. Behaviour must stay the same.

Right now CLibrary_imp owns CommunityContentType, CommunityShowSignedIn, IsTemplateRoom, TemplateAddFolder and TemplateFindByKey. Four of them reach straight into RoomAt and dynamic_cast to CPVRoom or CVirtualTemplateRoom. TemplateAddFolder also reads m_folderKeys to set pending folder tags, and CommunityContentType goes through m_pCommunityRoomA. The download path (SelectTemplateByKey, TakeDownload) already sits in a separate source file, but it is still a panel member, so everything shares the panel's private state.

I'm moving these helpers into a CCommunityTemplates class that talks to the panel only through an ICommunityTemplatesHost. The host gives room lookup via CommunityRoomAt, the folder keys via CommunityFolderKeys, and CommunityTemplateAdded in place of RefillFilterCombo. That follows how tips and import are being split out, and it keeps the five helpers next to their only callers. CommunityContentType now looks up kRoomCommunityA through the host instead of the cached m_pCommunityRoomA pointer. I need to check that slot always holds the same room the pointer did, and that the lookup still yields -1 when the page is missing. CommunitySetContentType stays on the panel for now. Other panel callers of the removed members need a look. A test should pin down three things. TemplateAddFolder forwards tags only when there are keys. It returns nullptr for rooms that aren't template rooms. SelectTemplateByKey ignores an unchanged last-added entity.